The menus have nothing for moving back through a run, opening or saving a run as a file, or undoing edits. The keys people expect for these actions (Ctrl+B, Ctrl+G, Ctrl+O, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z) do nothing, because the menu table only holds them in reserve. Users need to be able to step back, jump to a step, open and save run files, and undo or redo from the File and Edit menus. The familiar keys should do what they do in other programs, with sensible mnemonics and grouping.

Right now the menu table keeps the menu ids and numbers the core knows, and a comment reserves Ctrl+B, Ctrl+G, Ctrl+O, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+S, along with mnemonics b, g, o in File and u, d in Edit, for commands still to come. The test NoKeyTwiceAndTheReservedOnesFree preloads those keys into a set, so any row that took one of them would fail as a duplicate. Those commands are now arriving as app-level commands: kStepBack, kGoToStep, kOpenRun, kSaveRunAs, kUndo and kRedo in the AppCommand enum, handled on the app side by a travel object. The table is where they become reachable.

Placement follows meaning. Step Back and Go to Step sit right after Stop and Continue, because going back needs the run stopped and undoes what Continue did. Open Run and Save Run As get their own group after the seed items, since a run file is the other way of keeping a run. Undo and Redo head the Edit menu above Copy Image, with a separator between them. Each one but Save Run As uses the mnemonic that was set aside: B, G, O, U, d. "Save Run &As" uses A, which no other File item takes. The Undo and Redo labels here are only defaults. The journal is meant to supply the real texts, so the app side probably still needs to rename them when the menus update.

The tests have to follow. EveryCommandOnceWhereItIsLookedFor should list the six new commands in their bars. The reserved-keys test turns into a check that each familiar key maps to its expected command, while still catching any key used twice. It should also fail if a familiar key is missing, which means comparing against kNone.